On Linux, the desktop does not treat our notifications as coming from the program itself. The notification service gets no icon and no desktop entry to look up the program's name and icon. And on a desktop with no notification service at all, showing a notification should do nothing at all. It must print nothing on standard error, even after repeated attempts, because a person reads anything there as a fault. Notifications should carry the program's icon and its desktop entry id, and a missing service should stay silent. Both need tests that hold them in place.

The fake notification service in these tests answers Notify by reading only the app name, summary and body, which are children 0, 3 and 4 of the call. It stores them in `received_` under the mutex. Nothing in the tests looks at the icon argument or the hints dictionary. So even if the notifier sends the icon and the desktop-entry hint, no test would notice if they disappeared. The service cannot find the program's entry without them, so it falls back to a generic look.

I'll make the fake record both. The icon is child 2, a string. The hints are child 6, an a{sv}, and I'll look up "desktop-entry" in them with g_variant_lookup. The "&s" forms give pointers into `params`, so I'll copy them into `icon_` and `entry_` while `params` is still alive, inside the same lock as `received_`. I also have to unref the hints child that g_variant_get_child_value returns. When the hint is missing I'll store an empty string rather than touch a null pointer, so the test fails with a readable mismatch instead of crashing. An accessor, `last_icon_and_entry`, returns both as a pair under the lock. A pair keeps the single EXPECT_EQ readable. I'd rather extend the pair than widen `Received`, because `Received` is compared whole in several places and I'd have to rewrite those expectations.

In ShownThroughTheService I'll expect both values to equal the program's desktop entry id. That id is probably already a constant the notifier exposes, since the icon is named after the entry. That holds only if the notifier itself passes them, and the notifier code still needs a look. If the icon is looked up some other way there, the expectation has to follow whatever the notifier actually sends.

For the silent case, WithoutAServiceNothingHappens already checks that no service gets activated, but not what is printed. I'll add a separate test that captures stderr around two show calls with no service on the bus, and expects nothing. Calling it twice matters, because a notifier that warns only on a later retry would still pass a single call. The test depends on a session bus existing, so like the others it skips when DBUS_SESSION_BUS_ADDRESS is unset.

The notifier probably needs changes to match this. It has to send the icon and hint, and it must stop logging when the service is absent, which may include quieting whatever library warning currently reaches stderr. The <utility> include is for std::pair.